The checker always reads keyboard text as Windows-1252, so Cyrillic, Greek, East Asian and other non-Western keyboards come out garbled in its messages. Users need to say which code page the files use. They also want a hint when a file evidently uses a different code page from the one being read.

Right now CheckFile takes only a path, a report and a FileSystem. The KBD collector turns quoted text to UTF-8 with AppendNarrowAsUtf8, which treats everything as Windows-1252. So a code page has to travel from the driver down through CheckFile and CheckKbdFile/CheckKbdFrom into the collector and ReadKbdFrom. It also has to reach the XML path through CheckXmlMemory. I'm adding a CodePage parameter to CheckFile, defaulting to CodePage(), after the defaulted FileSystem. That keeps existing callers compiling, but it means the dravonix-check driver must pass SystemFileSystem() explicitly to supply a page. The header needs platform/code_page.h.

For the note, I'll guess from the text. In CheckKbdFile I take the start of the file, up to 256 KiB, and in the MemoryFile path in CheckFile I use the whole buffer. I only guess when the report is readable, because an unreadable file should get no note. CodePageNote stays empty when the guess is unsure or the text already reads well in the chosen page. Tests should pin down that quotes decode in the chosen page, that a note appears for a mismatched file and not for a matching one, and that an unreadable file gets no note.